The ULID parser in the C API only accepts its text as a `vx_str` struct passed by value. Some callers, such as foreign-function bindings, can't easily build or pass that struct. They need a way to parse a ULID from a plain character pointer and a length. It should give the same results and return codes as the existing parser.

Today `vx_ulid_parse` takes a `vx_str` by value and returns 0 on success, 1 for a wrong length and 2 for a character outside the alphabet. The header already points readers to `vx_sim_get_packet_p` as the reason some entry points come in a pointer-and-length form. Struct-by-value arguments are awkward for some callers, so I give ULID parsing the same treatment: `vx_ulid_parse_p(const char*, size_t, vx_id*)`. I make it a one-line forwarder that builds `{text, len}` and calls `vx_ulid_parse`. I don't copy the parsing logic, so the two can never disagree on validation or return codes.

The new function needs a declaration next to the existing one, with a short comment. In the C API test, I parse the valid 26-character text through the pointer form and check that `hi` and `lo` match the original id. After the existing step that puts an out-of-alphabet character into the text, I check that the pointer form also returns 2. That shows the error codes pass through unchanged.